The calendar reader fuzz target takes its input as text that is already decoded. Byte-level decoding, named character sets and time-zone handling never get fuzzed. The target should start from the file's raw bytes, the way real calendar files arrive, so those paths get exercised too.

Right now the harness turns the fuzz input into a QString with fuzz::text and hands it to setData. After that it runs dataCheck and both writers, createICalString and createVCalString. This means the fuzzer only ever sees well-formed UTF-16 text. Decoding, replacing stray non-UTF-8 bytes, honouring per-value charset parameters, and the notes about unknown zones are all skipped. aCalendar is gaining setDataFromBytes, which decodes with a fallback and then reads the way setData does. Calling that is the natural entry point. The CLI's readInto moves to it as well. I'll wrap the raw data in a QByteArray with no conversion so every byte gets through.

I'll use the Mac OS Roman fallback rather than Windows-1252. The CLI picks Mac OS Roman for vCalendar files, which carry the most legacy-charset quirks. Everything after the read stays as it is. The header comment needs updating to say the input is now the file's bytes. A worthwhile check is that invalid UTF-8, CHARSET parameters and unknown zones all reach the writers without crashing.